When the help window opens, it keeps whatever scroll position, caret position and wrap setting it had before. Help text should always open word-wrapped, with the caret and the view at the start, so readers see the beginning of the topic, not some leftover spot.

The help dialog is a TextEditorWindow that DeskHost::ShowHelp reuses. Present() resets the mode label to insert mode and focuses the editor, but it never touches the caret, the scroll bars or wrapping. So a reopened help page shows wherever the user last left it, and long lines stay unwrapped unless the user switched on the "wrap" action in BuildMenus. I'll add a separate ShowFromTop() and call it from ShowHelp right after Present(). I won't fold this into Present(), since probably other callers use it for documents where keeping the position matters. To turn wrapping on I keep a pointer to the wrap action, wrap_, and trigger it when it is unchecked. Triggering, instead of setting the line-wrap mode directly, keeps the check mark and the scroll-bar policy in step with its lambda.

The method has to handle wrap_ being null, for instance if BuildMenus hasn't run. After moving the caret to the start, I also zero both scroll bars explicitly, because ensureCursorVisible alone may leave a horizontal offset. Then I call Refresh() so the status display matches. A test should open help, scroll and move the caret, reopen it, and check that the caret is at position 0, both scroll bars read 0, and wrap is checked. It should also check that a second call doesn't toggle wrap back off.